Today the CSV reader takes the whole text at once and hands back every row together. Import has to hold the entire file in memory, and then all its rows as well. A large, wrong or hostile file can take a great deal of memory. So can one line made of millions of commas. Reading should work row by row on text that arrives in pieces of any size, so that memory holds only the current row. Results and error messages must be the same wherever the text is cut.

At present `parseCsvTable` takes the complete text as one `string_view`. It returns a `CsvTable` that gathers every row, with the header row first, along with an error string that says where reading stopped. So the caller must load the whole file first, and then the whole table sits in memory beside it. Each row also keeps every field it has. A line of a million commas therefore becomes a million and one empty strings. I would rather a bounded file reader feed the parser fixed-size pieces, and that the caller see each row as it is parsed.

I'll turn the parser into a `CsvReader` class. It takes a row handler and has `read`, `finish` and `error` methods. Its parser state stays private in the source file behind a `unique_ptr`, which keeps the header light. The reader is non-copyable. The handler gets at most `fieldLimit` fields and the full field count. Excess fields are counted, not stored, and the default limit is `SIZE_MAX`. I'm choosing a callback over a pull-style "next row" API. With a callback the caller stays in control of the file loop, and the state machine never has to pause in the middle of a piece.

The hard part is the boundaries between pieces. The state has to carry across every split: a byte-order mark cut partway, a CR at the end of one piece with its LF at the start of the next, and a quote that might be the first half of a doubled quote. The separator choice is also hard, because it depends on the whole first line, so it has to wait until that line ends or `finish` is called. Line and row numbers in the errors have to survive the splits too, and a lone CR must count as a line end. `finish` reports a quoted field that is never closed.

The tests can keep their old shape if they get a local helper that rebuilds the table from the reader. They should run every case at piece sizes 1, 2, 3 and whole. They should check error positions under splits, including one with CR-only line ends, and check that fields past the limit are counted, not kept. The import code will then read the file in pieces through this reader.